When a global hotkey opens the panel on X11, the first keys typed right after the press go to whatever window had focus before, not to the panel. The problem is the short gap before the panel takes focus. Keys typed quickly after the hotkey should land in the panel, in order, and nothing should be lost.

Right now each combination is grabbed with XGrabKey in GrabModeAsync for both pointer and keyboard. The server hands the press to us and then keeps delivering keys to the focused window. The action reaches the app one hop later on the main loop, and the panel gets focus later still. Anything typed in between goes to the old window. If I grab the keyboard with GrabModeSync instead, the press freezes the keyboard, and XAllowEvents with AsyncKeyboard later replays the queued keys in order to whichever window has focus by then.

Every frozen keyboard must then be thawed, or the user's input is stuck. In handle I thaw right away for a non-grabbed key, for a repeat, and for a press with no matching entry or no onPressed. Only a reported press stays frozen, and I arm a SourceGuard for keyboardHoldLimit in case the panel never takes focus. The destructor also thaws if that guard is still pending. Upstream, the manager thaws when no action is set, and the app thaws on panel focus, on hide, or immediately if no panel appeared. The existing tests have to release in their action, or later synthetic keys would stall. A test should show that a key typed after the press arrives only once releaseKeyboard is called.